A new multi-view interface now shares libquillo.so with the eight classic functions, and a process has only one engine. When the views interface starts the engine first, a later LoadWeb must not start a second one. It should load nothing and write a log line. Its next UpdateWeb should report a load error with -2 and "net::ERR_FAILED", once, and later calls should return -1. That lets a classic host see the failure through its usual notice path. The header for the new interface already documents this behaviour.

Today LoadWeb does one thing when g_webController is null: it calls PrepareForEngineStart, creates a CWebController and runs FirstLoad. Nothing checks whether the views interface already holds the engine. With two interfaces in one library, a second start would try to bring up an engine the process already has. UpdateWeb with no controller simply returns -1. A host that called LoadWeb and got nothing running would therefore never learn why.

I want LoadWeb, before starting anything, to claim the engine for the exports through the shared ownership helper, ClaimEngine with EngineOwner::kExports. If the claim fails, it logs, sets a pending-refusal flag and returns 0. When UpdateWeb finds no controller and the flag is set, it clears the flag and returns the load-error notice, 0x1000, matching UPDATE_LOAD_ERROR. It also writes -2 into value and points text at a static "net::ERR_FAILED" buffer. The flag makes the report happen once. After that, UpdateWeb returns -1 as it does now, exactly as the header promises. Null text or value slots must not be dereferenced. Other notices from a real controller could tell the host about the failure too, but with no controller there is nothing to route through, so a flag kept next to the holder is the simplest choice. Everything runs on the host's thread, so a plain bool is enough.

The views side needs the matching claim in quillo_view_create, which returns QUILLO_ERROR_ENGINE_IN_USE after LoadWeb. That probably lives in the engine_owner code and still needs a look. Tests should pin down three things. First, a LoadWeb after quillo_view_create loads nothing. Second, exactly one UpdateWeb then returns the error, -2 and the text. Third, the following UpdateWeb calls return -1, including when the slots are null.